When an e-invoice export is refused because a text holds a character the format doesn't accept, the message only says the field "contiene caratteri che la fattura elettronica non ammette". The user then has to hunt for the offending character. The message should name that character and its Unicode code.

Some PEC addresses pass our check but fail the schema's e-mail pattern. So do other texts that no check looks at, such as a line description or a legal reference. The SdI then rejects the file. The export should catch all of this before writing the file.

Today checkText calls latinText and, when it returns nothing, emits a generic "contiene caratteri che la fattura elettronica non ammette". I want a helper that walks the text by code point, not by UTF-16 unit, so an emoji comes out as U+1F600 and not as a surrogate. It reports the first character that has no Latin form, quoting the character and its U+ code. It returns an empty string when every character maps, so curly quotes, "€" and Latin-1 letters must not be flagged. A per-character latinForm is the natural basis, and latinText can reuse it.

The kEmail pattern is looser than the schema's dot-atom form. It also lets through a PEC given beside a real recipient code. addressingFaults should follow the schema and refuse a PEC unless the code is 0000000. Tests should cover doubled, leading and trailing dots, a space, an accented letter, a one-part domain, "@@", and the exact message.

Rather than adding a friendly check per field, I'd add one last pass before writing. It tests every text of the Document against the schema's own pattern: lengths, Latin set, codes, e-mail, IBAN. A test spoils a valid document field by field and expects a fault each time.